Choosing mirrors before a download is slow. Every mirror in the request is pinged and asked for its file size one after another, so one slow or silent mirror delays the whole check, and the delays add up. I want the mirrors examined at the same time. The outcome must not change: the same fallback (the first fallback URL whose size fits), the same ordering of the used mirrors, and every slot listed. A cancel should still end the check quickly with no mirror chosen, even while several mirrors are being questioned at once.

Today `MirrorSelector::Select` walks the slots in order. At each slot it checks `cancelled`. It pushes unusable slots into `selection.all` unchanged. Each fallback URL, until one whose size fits, gets only a `FileLength` and is never pinged. Every other usable URL goes through `ExamineRegular`, which pings it, asks for its size and, if it is usable, asks `NetworkNotFull`. Each of those is a network round trip, so the check takes the sum of every mirror's questions. That is the cause of the slowness. The mirrors do not depend on one another, so the fix is to question them in parallel and then build the selection from the results afterwards.

I will copy the request's slots into a local vector that each examination updates in place. Each non-fallback slot gets its own examination. Fallback URLs cannot be split up the same way. Which of them is the fallback depends on order: the first one whose size equals `total` is the fallback, and the ones after it are examined like regular mirrors and are still never candidates. Sizing all of them in parallel and sorting it out later would ping URLs that turn out to be the fallback, so it asks extra questions. I therefore keep the fallback URLs on one thread, in slot order, and record the winning slot. After all threads are joined, one pass in slot order sets `selection.fallback` and collects the candidates. The stable sort that follows then sees the same manifest order as before. `selection.all` becomes the whole slot vector.

For threads I use plain `std::thread`. The last examination runs on the calling thread. If a thread cannot be created (`std::system_error`), that examination also runs on the caller, after the others have started, so the check degrades to partly sequential instead of failing. Each thread writes only its own vector elements. The fallback slot index is written by one thread and read only after the joins, so no locking is needed there.

Cancellation needs more care, because a per-slot check at the top of a loop no longer exists. I will use a shared `stop` function backed by an atomic flag. Once any thread sees `cancelled()` return true, every other thread stops at its next question. I check it before each examination, before `FileLength` and before `NetworkNotFull` in `ExamineRegular`, and once more after joining. A cancelled check returns with no used mirrors, as before. The difference is that `all` now holds the slots in whatever state they reached. The `cancelled` callback, the probe and `LogPrintf` are now called from several threads. The real `IMirrorProbe` implementation and the logger still need a look to confirm that they tolerate concurrent calls.

Splitting the fallback size check out of the loop into its own `ExamineFallback` keeps the fallback thread readable. `ExamineRegular` gains the `stop` parameter, so the header declaration has to change with it.

In the tests, the scripted probe has to become thread-safe. It should record pings and size requests under a mutex, with accessors in place of the public vector, and have a hook that runs inside `Ping` so a test can cancel partway through or hold pings to prove they overlap. Tests should pin down that the fallback is still never pinged and that a second fallback URL is examined like a regular one. They should check that the first fallback URL whose size fits wins even when an earlier one does not fit. A cancel during pings should leave no used mirror and stop further size questions. Results should match the earlier order whatever order the threads finish in.